When `add` stores a draw whose issue skips ahead of the latest stored draw, it says nothing about the issues left out. When `add --insert` places a draw among existing ones, it does not say which draws were shifted. Users should get a warning naming the missing issue range, with a hint for filling it. They should also get a note naming the moved draws' issues and their new IDX range. Without these, silent gaps and renumbering corrupt analyses.

The `add` command already returns the issue and IDX in its JSON output. The new test expects `{"issue": 2013027, "idx": 7}` after importing six 2013 draws, with nothing on stderr. I keep that plain append path quiet. The gap case is `add --issue 2013040` when the last stored issue is 2013027. It should still succeed with exit code 0 and store the draw. On stderr it should warn that 12 issues before it are missing, give the range as 2013028..2013039, and suggest `add --insert --issue ISSUE`. I make this a warning rather than a refusal because gaps are legitimate while backfilling. The count is the difference between the new issue and the last stored one, minus one. That is probably just arithmetic within one year's issue numbering. Whether the count holds across a year boundary still needs a look at how issues are compared.

For `--insert --issue 2013024`, the draw lands at IDX 5. The four later draws, 2013025 through 2013040, each move down one place to IDX 6..9. The human-readable stdout should say exactly that, and stderr stays empty, because this is the requested behavior, not a problem. The message names the first and last moved issue and the new IDX range, not a full list. The test pins the exact wording of both messages. It also checks that `row 2013040` reports IDX 9, so the renumbering really reached storage.